The CSV writer refuses to overwrite the track file it read, a .trb file, or a file with a NUL byte near its start. Any other text file is replaced without a word: a GPX or KML track, a web page, a note or a script that happens to sit under the output name is lost. Within one run of several track files, a later track can also write over the CSV file an earlier track just produced. Only a file that already looks like CSV numbers should be replaced, and a run should never overwrite its own earlier output. Each refusal should print a clear message.

Today `ExportCsv` converts the loaded records and opens the output. It gathers facts about the file: links, ownership, access list, and the leading bytes of a non-empty regular file. It then acts on the verdict. The only content check is for a NUL byte (`kNotText`). Every other text file passes, and the write goes ahead by rename, in place, or to a stream. The function also has no memory across calls, so when several track files are converted in one run and two of them resolve to the same CSV file, the second one silently replaces the first one's lines.

For content, I want a positive test, not a longer list of forbidden formats. The first line must be numbers separated by commas, semicolons, tabs or blanks, optionally quoted, with a decimal comma or an exponent allowed, and it may begin with a byte order mark. An empty file, or leading bytes cut off mid-line, still counts. A header line, prose, JSON and markup do not. The verdict code gets a new `kNotCsv` refusal, and `ExportCsv` maps it to `ExportOutcome::kNotCsv`. The check depends on the order of refusals. A binary fixture whose first bytes are digits followed by a NUL must still come out as `kNotText`, so the NUL check has to run first. The existing "text" fixture made of 'x' bytes has to become real CSV lines, or it will start failing as `kNotCsv`.

For the same-run case, matching by name is unreliable because of links and different spellings. The guard already compares file identities against the input, so I compare identities here too. The caller passes in a `WrittenFiles` view (pointer plus count) of what the run has written. I copy it into `facts.written_this_run` and `facts.written_count`. A hit becomes `kWrittenThisRun`, and the result carries the matching `written_index`, so the caller can name the earlier track in its message. That means each successful export has to report which file now holds its lines. That is the new `written` field of `ExportResult`.

Getting that identity right needs care. For an in-place write or a stream to a regular file, the output's own identity still holds. For a replace by rename, the new file is a different file, so remembering the old identity would let the next track overwrite the new one. `ReplaceByRename` therefore has to return the identity of the file it put in place. I use that only when the result is `Replaced::kWhole`. `ReplaceByRename` also gains a `kHeld` result. I treat it as a cannot-open refusal carrying its cause and not fall back to writing in place, since the file is probably held open elsewhere. Non-regular outputs record no identity. A partly failed write records none either, so it is not remembered.

Every brace initialiser of `ExportResult` grows by the two new fields. `Refused` sets them to `std::nullopt` and 0. The nothing-to-write path can now reuse `Refused` and just set `records_walked`, instead of repeating the full initialiser. The caller keeps a fixed table of CSV identities, track identities and track names. It remembers only results that have a `written` identity and a known track identity, and it passes its table into each call. Both new outcomes need messages that explain the cause.

Tests should pin down the line-of-numbers check case by case: trb2csv output, spreadsheet output with either decimal mark, BOM, a cut-off line, and the negatives (GPX, KML, HTML, JSON arrays, a header, a prefix or unit word, a blank first line, separators alone, an open quote). The verdict tests need a note under a .csv name that is refused, while the same note as a standard-error log that is appended to is not refused. They also need an output whose identity is in the written list that yields `kWrittenThisRun` with the right index.